When a receipt reprint from sales history fails, the cashier sees a message and the failure gets an audit row. The day's log gets nothing, so a failed reprint cannot be looked into afterwards. Every reprint failure should also be written to the log. That covers a disabled printer, an output that throws, and an output that simply reports failure, such as a missing serial port.

Right now SalesHistoryService.ReprintReceipt turns each failure into a false return and an order_reprints row whose comment carries the reason. The test FailuresComeBackFalseWithTheirAuditRow already checks that for a disabled printer and for an unreachable TCP printer that raises. I want every failure to also reach the day's log under a "SalesHistoryService.ReprintReceipt: " prefix. A disabled printer logs "receipt printer is not enabled". An exception logs "Error " followed by the message. An output that returns false without raising logs "the receipt printer did not take the job". I am keeping the audit row and the return value as they are and adding the log line beside them, the same way the sales screen now logs its printing failures.

The quiet-false path has no case in the table yet, so I am adding a serial printer on /dev/pos-test-no-such-port at 9600. Its audit comment should read "PrintReceipt returned false". After the loop, the test reads LogText() once. The disabled-printer message should appear exactly twice, which probably matches the two disabled-printer cases in the table. The exception line and the did-not-take-the-job line should each be present.